Passing a huge integer as `workers` fails with OverflowError "workers is too large", even though the driver caps the worker count anyway. Any count beyond 64 bits should be taken as the largest. Zero and negative values should still raise ValueError, and non-integers TypeError.

Today `to_workers` goes through `to_u64` and then untangles its OverflowError. It clears the error and builds a zero with `PyLong_FromLong`. It then calls `PyObject_RichCompareBool` to tell a negative value from one beyond 64 bits. Negatives fall through to the `n == 0` check and raise "workers must be at least 1". Large positives raise "workers is too large". That OverflowError is pointless, since the value is later clamped by `std::min` against `SIZE_MAX` and the driver bounds it again. The rich-compare dance is also roundabout. I'd rather put this in a shared `to_count` helper next to `to_u64`. It would use `PyLong_AsLongLongAndOverflow`: positive overflow becomes `UINT64_MAX`, and negative overflow or any value below 1 raises ValueError "<name> must be at least 1". Both converters can share an `as_index` helper for the prefixed TypeError. Other count arguments could probably use it too, which still needs a look.

Tests should pin down several cases. `workers` of 0, -1 and -2**70 raise ValueError with the same message. 2**70 is accepted and not an OverflowError. A float raises a TypeError prefixed with "workers". 1 and 2**63-1 pass through unchanged.